The sample week's post times are wrong. Counted on from 9:50, they jump forward and back between races instead of running every 30 minutes in race order. The live-odds announcement, meant to be ten minutes before the post, can also come out as an impossible time. Both must be real clock times.

Right now the builder sets hassoTime to 950 + (r - 1) * 30, which adds minutes to an hhmm number, and then tries to fix it with a single carry step. That step only works for the first overflow. Race 2 becomes 1020, which is right. Race 3's raw 1010 is kept as 10:10, though it should be 10:50, and race 4 comes out as 10:40. So posts go backwards. Patching the carry more is the wrong fix. I'll count minutes since midnight (9 * 60 + 50 plus 30 per race) and turn that into hhmm only once at the end.

The feed writer has the same problem with race.hassoTime - 10. For an 11:00 post that gives 1090. It needs a minute-based shift that turns the result back into hhmm. It should also clamp within the day, so an early time can't go below 00:00. A test should read the RA records and check three things: every HassoTime has an hour under 24 and minutes under 60, times strictly increase by race number for each day and course, and each 0B30 announcement time is exactly ten minutes before its race's post.